Today only PLATFORM_Z pages get their compression overlapped with screening. On PLATFORM_C and PLATFORM_M the whole page is JBIG-encoded only after it is fully screened and sent, which makes those printers slower. They should overlap compression too, with byte-identical output for any thread count.

Right now the header declares only the band pipeline: StartBandPipeline, BandRowsReady and StopBandPipeline. The job loop starts it only when screenAsRead and the platform is PLATFORM_Z. PLATFORM_C and PLATFORM_M encode one JBIG image per page, so there are no bands to hand out. Splitting their page into bands would change the stream. Instead, one worker thread can run the whole-page encoder. It follows the rows made final, and stays a stripe or two behind them by watching the encoder's output for stripe-end markers. That keeps the bytes the same.

I want one entry point for every dialect. StartPipelinedCompression takes the page's PrntBandInfo and the platform, CompressionRowsReady reports progress, and StopPipelinedCompression is for an unsent page. With these the caller no longer branches on platform. It builds the band record up front through a small lambda and describes it again before sending. Prnt_SendPage then has to take the finished result for the same image. With LUMORA_THREADS=1 nothing should start. The identity test should check that PLATFORM_C/M give the same stream with 2 threads as with 1.